The installer program carries code it does not need, and its size matters because it is downloaded and run as a single executable. The uninstall registration still formats the install date by hand, guards against a missing version resource and a missing product name in places where neither can be missing, and pulls in a general formatting routine to do so. Trim this so the program shrinks while the uninstall entry it writes stays the same.

In RegisterUninstaller I build the install date from GetLocalTime and TextFormat as year·10000 + month·100 + day. GetDateFormatA with LOCALE_INVARIANT and the picture "yyyyMMdd" gives the same eight digits without a formatter. If the call fails I simply leave VALUE_DATE unset. The values are zero-initialised, so the writer probably skips it, but I still need to check that. The product name fallback to "" is dead as long as the run refuses a manifest without one, and I need to confirm that refusal before dropping it. In VersionStringTake the null check can go if OwnVersionResource leaves the length at 0 when there is no resource. With end at 0, SpanInside fails at once and PeVersionStringFind should return 0 without touching the pointer. I should confirm that path returns 0.

The formatter has other callers. The uninstall key path can be built with memcpy into the caller's buffer, using the default name when the packaged one is unsound. I will also check whether anything else still needs TextFormat. The version lookup can pick its key by level instead of keeping a local table. Tests should pin the date as eight invariant digits, the default key path, and lookup misses on an empty resource.